PointGrid lookups get slow once the grid is large. Cells are exactly as wide as the query distance, so each "is a point within d of p" check probes about nine cells, and each probe tends to miss the cache. Answers must stay exactly those of AnyPointWithin, and which points the grid can place must not change.

Today the constructor sets cell_ to distance_ itself, or to 1.0 when the distance is not a finite number above 0. The square of side 2d around p then meets about nine cells on average, and on a big grid each of those is a cache-missing probe. If I make cells four distances wide, the same square meets 2.25 cells on average. Points as far apart as a parcel's corners still mostly land in cells of their own, so per-cell lists stay short. I put the factor in a named constant next to kMostCells. The degenerate grid keeps its cell of 1.0, since it only answers by exact match.

The catch is Places, which calls HasOwnCell with cell_. With wider cells, the cutoff would move and change which coordinates count as placeable. The header ties that cutoff to 1e15 steps of the distance. So Places should use distance_ (or 1.0) as its unit, not cell_. That keeps the limit where it was.

The header comments need rewording to match. Cells become "a few times as wide", and the Places comment stops saying p has cells of its own. Instead it says p can be placed, and that unplaceable points are filed with far-off points. The kMostCells fallback now counts wider cells, so it probably kicks in later; that needs a look.

Tests should pin three things. AnyWithin and TestAndAdd must still agree with AnyPointWithin near the distance boundary, including points just over d inside the same wide cell. Places must still flip at the same coordinates. The zero or NaN distance grid must still answer only by exact match.